For the eNoDistortion and eRadial models, the distortion solver spends much of a refinement building work it then discards. Near the end, about every other trial step is rejected, because the root of the mixed F is not the minimum of the image cost. Yet each trial still gets a full evaluation of F and K before its merit is checked. Rejected trials should cost only the merit, and F and K should be built only at points that are kept. Step decisions, iteration counts and final results must not change. eSineTan behaviour must stay as it is.

Today evaluatePass assembles everything at a point in one go. Under eSineTan it assembles F and the cost, leaves K to compJacob's QR factor, and halves the cost because the image block carries weights of 2·w. Under the other models it assembles F, K and the cost together. cost() is the merit the minimizer asks for. It only checks passHolds, and if that fails it runs a full evaluatePass. The minimizer's merit rule, for its part, always calls problem.evaluate at the trial point before problem.merit. So every trial, rejected or not, pays for F and K across all blocks. The merit itself is only the image cost, which is one block of three.

The fix has two halves. In the minimizer, a meritFirst option, reached through tkDampedNewtonSolve's meritFirst(), lets a trial be judged by its merit before F is evaluated. F is then evaluated only when the merit accepts the trial. To keep the decisions identical, the sufficient-decrease test must keep using the iteration's f and jacobian, not anything from the trial point. That means the jacobian pointer has to outlive its assignment after linearize. In the solver I turn this on in the constructor for every model except eSineTan. I also give cost() its own cache, a Merit struct holding x, cost and valid. It fills that cache by calling the assembler with a mask that selects only the first block, the image block, and asks for the cost alone, with no F or K.

When the minimizer then accepts the trial and calls evaluatePass at the same x, meritHolds lets me reuse the cached cost. I call the assembler with F and K outputs, no cost output, and the complementary mask, which is every block but the first. I still need to check how GradientAssembler treats a block mask for F and K. That check should confirm this call yields the same F and K as the unmasked one, as the comment on Merit intends. If the merit does not hold, evaluatePass falls back to the full assembly exactly as before. The eSineTan branch keeps its old order: nullptr for K, then halve the cost.

I keep a separate cache rather than reusing pass_ because the merit-only state must not pretend to be a complete pass. Marking pass_ valid without F would break passHolds for callers that read F. The eSineTan model stays out of this. Its K comes from its own least-squares setup and it already sets sufficientDecrease(0.25). For that model, cost() still goes through evaluatePass.

Edge cases matter here. merit_ must be invalidated wherever pass_ is: in correspondences() when the blocks are rebuilt, and in unitValIndex(). The two masks, imageBlock_ and termBlocks_, are rebuilt alongside blocks_. Assigning front() assumes blocks_ is non-empty and that the image block comes first from refinementResidualBlocks, so that ordering probably deserves a look. cost() now needs its own "no correspondences" guard, because it may run before any evaluatePass. Matching on x uses memcmp over getSize() doubles, the same rule as passHolds. The cached merit is cleared before it is refilled, so a throw in the middle leaves it invalid. A failing status from evaluate still stops the loop.

The test should pin down that meritFirst changes work, not decisions. On the Rosenbrock GradientSolver, I run with and without meritFirst, and with sufficientDecrease at 0 and at 0.25. The runs must reach the same x and the same iteration count, and the meritFirst run must make strictly fewer F calls. Counting F calls needs a mutable counter in Func. A solver-level check that calibration results stay the same for eRadial would also be worth having.